The test suites each spawn child processes in their own way. Some go through a program-running helper that returns `out` and `err`. Others hand-roll fork, pipe, read and waitpid, most visibly the native report test where an unprivileged child reports back to the parent. The stdout sink tests and the capability tests carry their own copies of the same plumbing. This duplication is error-prone, and failures in the hand-rolled paths give poor diagnostics. The wanted outcome is one shared way to run a program or a function in a child, capture its output and describe how it ended. Every test should use it.

Today the report test has a `RunReport` helper that calls `RunProgram(LYSTREL_BINARY, {})` and reads `run.out` and `run.err` from a `ProgramRun`. The test `ANormalUserSeesItsOwnProcessesOnly` is more involved. It opens a pipe and forks. In the child it closes the read end and the root-held listener, drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and marks itself dumpable again. It checks that the copied program is executable, opens its own listener and runs the copy. It then writes the port, the exit status, the stderr size and the report into the pipe, using distinct `_exit` codes for each failing step. The parent drains the pipe, calls `waitpid`, and checks `WIFEXITED` and `WEXITSTATUS`.

The problem is that this pattern is written out several times. The capability tests have their own fork-and-pipe `RunInChild`. The stdout sink tests have a `ChildResult` struct, a `StdoutTarget` enum and redirection logic of their own. Each copy handles failure differently. For example, a child killed by a signal here only produces a bare `ASSERT_TRUE(WIFEXITED(status))` with no explanation. I am moving to a shared `child_process.h` that provides `RunChild` for executing a program, `RunInChild` for running a lambda whose return value becomes the exit status, a `ChildResult` carrying `exited`, `exitStatus`, `pid`, `standardOutput` and `standardError`, and `DescribeEnd` for a readable account of how the child ended. The header `report_blocks.h` gives way to `report_parser.h` alongside it.

For the nobody test I am choosing to have the lambda write its message to `STDOUT_FILENO` instead of keeping a private pipe. The shared runner already captures the child's standard output, so a second channel would only duplicate that. The lambda keeps the same step codes, now as return values, so the assertion that 3 means "nobody cannot run the copy" still holds. Because the lambda runs in a forked child, its captures must stay valid after fork. `program` is captured by reference, which is fine in a fork copy. The listener descriptor is copied into `rootHeldFd` so the child can close it without touching the parent's `HeldSocket`.

There are some edge cases. Output from the parent's gtest stream must not leak into the child's captured stdout, or the port parse breaks. The shared runner probably handles this, as the old sink code did with `fflush` and `freopen`, but it still needs a look. The inner `RunChild({program.Path()})` runs while the child is nobody, so its captured streams must not collide with the outer capture; the inner child's output goes into its own result, not to fd 1. The pid check now compares `child.pid` with the report block's pid, so `ChildResult` must carry the forked pid for `RunInChild`. If the child dies from a signal, `DescribeEnd(child)` now explains why, where before there was only a bare failure.

Beyond this file, every caller of `RunProgram` has to switch to `RunChild` and the renamed fields: the program tests and `RunReport` here; the sink tests, which never called `RunProgram`, lose their local enum and struct to the shared `StdoutTarget` and `ChildOptions`. The capability file's helper is renamed to `RunIsolated`, since the name `RunInChild` now belongs to the shared helper it calls. The old headers must drop out of the build, and the new header and its source must be added. That needs a check in the build files.

The tests themselves should pin down the unchanged behaviour. The nobody child exits 0. The report it produces contains exactly one block on its own port, with `child.pid` and the parent's executable path as the image, and no root-held listener. The banner, LF-only and empty-stderr checks should pass through `RunChild` just as they did through `RunProgram`.